The two-piece arc code relies on bare magic numbers that repeat across several files. The count of arc anchors is written as a literal 3. Radians are turned into degrees by hand in both fillet computations. The PathSegment corner flag is written as 1 or 0. The 5- and 90-degree table steps are literals. Give these values names without changing any computed result, so the shared assumptions can be read and kept in step.

At the moment twoPieceArcSegments takes `PathSegment out[3]`, and RoundFillet's arc array repeats that 3. Both fillets write `angle * 180 / kPi` to get the degrees that twoPieceArcHandles expects. I mean to put the anchor count and a toDegrees helper in this header, because both fillet computations already call into it. To get kPi I also need geometry/Tolerances.h. The helper keeps the same operation order, multiply by 180 and then divide by pi. A formula like `radians * (180 / kPi)` could change the last bit of the handle lengths, and the goal is to stay bit-identical.

Other parts change along with this. The corner flag literals 1 and 0 become named constants next to PathSegment. The table step and the last entry become file-local constants. The bare 100 in the round fillet becomes kDirectionLineLength, which I still need to check is defined as 100. None of this should change behaviour. A test should pin down that the handle lengths match the old literal-based results exactly, clamping included: values of 0 or below give 0, and values above 90 cap at 90. It should also check that segments 0 and 2 come out as corners and the midpoint as smooth.